The "trova" quiz screen (and its sibling "disegni") each build and drive their own scoring: their own faces-and-counters object, announcing the verdict, showing wrong and right counts, and setting the screen font and accessible name. This logic is duplicated across quiz screens. It should live once in the shared quiz frame, and each screen should keep only what is specific to it. The screen's controls and handlers should stop being part of its public interface.

At present formTrova owns a Punteggio m_punteggio. It builds it with five hard-coded twip rectangles, sets the accessible name and the area's MS Sans Serif font itself, and overrides mostraContatori. Label1_Click passes the clicked text to m_definizione.rispondi and then drives the faces, counters, announcement and dopoRisposta by hand. formDisegni does the same with different rectangles. The plan is to let CorniceQuiz own the scoring. Each screen registers its rules object through collegaRegole, together with a callback for its own part of the verdict. Label1_Click then only records m_cliccata and calls rispondi. The new private mostraVerdetto does nothing when the answer is wrong. When it is right, it enables Command1, gives it focus before the descriptions are disabled, paints m_cliccata red, and disables all Label1. Because the callback arrives after rispondi, I keep the clicked label in a member rather than a local.

The controls and handlers move to private, so anything reaching Label1 or punteggio() from outside probably needs a look. The Punteggio include goes. Tests should cover these cases. A wrong answer leaves the labels enabled and Command1 untouched. A right answer turns the clicked label red, disables all six, and focuses "avanti". The counters still update through the frame.